Exporting a long record list to CSV freezes the window, with no sign of progress and no way to stop it. The export should show a count of rows written while it runs and allow cancelling. A cancelled export leaves no file behind. A record deleted since the list opened should simply be left out, not break the export.

Today exportCsv(rows, file) takes the list and the file name, runs in one piece on the caller's thread and throws std::runtime_error when the file cannot be written. The header also exports csvField, the quoting rule. A long list therefore blocks the UI with nothing to show for it. The export command in PrintCommands is the place to wrap the work in a long-work runner. That runner reads through its own connection by database name, and the worker gets a RecordList rebuilt from the row ids. So exportCsv has to take a WorkProgress, count rows into it, and return false when cancelled. The file must appear only when complete, as now. Since RecordList now looks rows up one by one and skips an id it can no longer find, the header should say that a deleted row is left out. A read failure should surface as DatabaseError.

I am folding the quoting and formula-apostrophe rule into the file comment and dropping csvField from the header. It probably becomes internal, but its callers still need a look first. actExportExecute gains a parent widget, so its call sites must pass one. Tests should check that cancelling writes no file, that the written rows keep the list's order, that a deleted row is skipped, and that quoting and the apostrophe behave as before.